A request that has to wait, before it is written, for late replies owed to earlier writes cannot be stopped. cancel() and setDeadline() have no effect until that wait ends, and with long late-reply timeouts the wait can last minutes. A second problem: a blocking read that a silent module's owed replies could answer can be kept waiting indefinitely while another thread keeps polling that module, because each poll leaves a new owed reply. Cancel and deadline should end a waiting request promptly, and an earlier waiter should keep its turn. Both cases need tests.

Before each write, settle() drops whatever has arrived on the line. It then loops while an owed write's reply could be mistaken for the reply to this request. How long it waits comes from ReplyLedger::settleUntil, which is keyed on the request frame. The loop only ends when the owed writes expire after lateReplyTimeouts, when a reply arrives, or when the line closes. Modbus::asyncStopCode() is checked once, before settle() is called, and not inside the loop. So a cancel() or an expired deadline that arrives during settling has to wait for the whole late-reply window. With setLateReplyTimeouts(600000) that is ten minutes. The ModuleReply docs promise that a running request ends "before its next attempt", and while settling nothing has been written yet, so the request should be able to stop there.

The first fix is to check asyncStopCode() on each pass of the settling loop, after the sleep or yield slice. When a stop is found, settle() cleans up the dropped frames and returns that stop code. The exchange remembers the code, and talk() refuses with it instead of writing. Doing the check per slice means a stop takes effect within one wait interval. That is good enough, and the cancel()/setDeadline() docs should say so.

The second problem is starvation. settleUntil skips owed writes whose frame is identical to the request, since a poller's own retries cannot confuse each other. Suppose a worker reads registers 0–1 on module 3 back to back, and this thread asks module 3 for registers 0x20–0x21. This thread's read waits for the worker's owed replies. Each worker poll settles straight away and adds a new owed write, so this thread never gets to write. Looking only at owed writes cannot fix that. The ledger also has to know who began waiting first. My plan: settle() registers itself in the ledger when it starts and gets back a place in line. A scope guard removes the entry on every return path, including the new stop path. settleUntil then takes the place rather than the frame. If an earlier settler has a different frame that could share answers, the later one waits with no time limit, and it is released when the earlier one finishes. Settlers with identical frames do not block each other, which matches the existing rule for owed writes.

There are edge cases. A place that is no longer registered should return 0 rather than crash. With the far-future wait, a later settler depends on the earlier one ending, and the scope guard makes sure it always does, whether by error, stop, or line closure.

For tests, pendingRepliesEnd gets "cancel settling" and "deadline settling" rows. Attempts are set to 1. A first read on the silent module times out and leaves an owed reply. Then three reads of other registers on the same module are queued. They must end with CanceledError or TimeoutError, and written must stay at 1, because none of them may reach the line. blockingCallTakesItsTurn changes its bool column to a string naming what the worker polls. A new "one register" row has the worker re-read registers 0–1 while this thread reads 0x20 on module 3. That read must return 0 words with TimeoutError instead of hanging.

To keep a regression from hanging the suite, the worker's loop stops by itself after 300 iterations. If this thread's read is kept waiting, the test then fails instead of blocking forever. The existing rows keep their meaning under the new string parameter.